The task detail view builds a separate label widget for every title, region, info and song row. A task with many songs therefore creates hundreds of child widgets each time it is shown, and the rows are not exposed cleanly to assistive tools: there is no single ordered list of items, named by their text, with their boxes on screen, and no way to tell which ones can be pressed. The view should look and behave as it does now, with the same captions, colours, late red marks, clicks and Enter/Space. Tests and the accessibility bus should be able to read every row in order, and the title and song rows should show as links that can be pressed.

Today ShowTask fills its content panel m_picture4 with QLabel children. The title is a RowLabel, and the info line, the picture m_image3 and the separator m_line1 are widgets as well. Each region, region info, song and song info row gets its own label from addRow, and the labels are kept in four vectors. The view also holds the three fonts, the hand cursor, m_songFiles and m_rowsByFile. Tests and callers reach into this through lblTask(), regionRows(), songRows() and the static twipsTop(), which reads a label's position back as twips. The API is tied to the widgets: anything that wants a caption or a position has to go through a QLabel.

That is the root of the problem. The number of widgets grows with the song count, and clearRows has to tear them all down on every showTask. Accessibility is only as good as a pile of unrelated labels can make it. A label does not say it can be pressed, and the panel has no ordered set of rows of its own. I would rather model the rows as data and paint them in one place.

So I move the rows into a single content widget, TaskRows, which keeps a QVector<Row> with a kind, a caption and a top in twips. It paints them, hit-tests clicks and serves one accessible child per row. ShowTask keeps m_picture4 as the content panel, so hWnd(), which is the widget the wheel hook watches, stays the same thing. Its type becomes TaskRows*, and a content() accessor gives access to rowRect. The twips conversion and the three colours move with the painting, and ShowTask forwards to them, so existing callers of twipsToPixels, textColour and the others keep working. The label accessors and twipsTop go away. In their place come rows(), rowIndex(kind, n), which gives -1 when there is no such row, and captions(kind). The RowKind and Row aliases mean callers can write ShowTask::RowKind. I could have kept the labels and added accessible names to them, but that leaves the widget count and teardown cost in place, and it still gives no ordered model for tests to read.

Behaviour to keep. The media-length cache answers without waiting, so a red mark may arrive after the rows are built. lengthKnown still looks up m_rowsByFile, but the values become indexes into the row model, not song-row numbers, and the same file can sit on several rows, which is why it stays a multi-hash. A result that comes in after another showTask must not recolour a stale index, so the hash has to be rebuilt together with the rows. A click or Enter/Space on the title or a song row is routed through rowActivated(index) to PlayTask or PlaySong. Keyboard focus moving past the viewport needs scrollRowIn so that the focused row gets scrolled into view, with scroll values still in twips. Info rows and region rows must not react to clicks. An empty song info caption, as in the first clip entry, still has to be a row so that the indexes line up.

Other code has to follow. The MainWindow test clicks lblTask() and songRows() directly. It now computes a point from content()->rowRect(rowIndex(kind)) and clicks on hWnd(). Anything else that uses the old label accessors probably needs a look too.

The tests should pin down captions per kind for the header variants and for the region and song sample, including the CJK text and the odd song path. They should check that the accessible interface of hWnd() has exactly rows().size() children, each named by its caption and in order, each with a non-empty on-screen rect. The title and song rows should expose a press action and the others should not. Clicks placed a few pixels into a row's caption should raise the right signal, and a right click probably should not. The top helper, built on rows().value(rowIndex(...)).topTwips, lets the existing layout checks in twips stay as they are.